The LZX encoder's bit writer is a hot spot. Every full 16-bit word costs two separate byte appends to the output vector, and this happens for every symbol the encoder emits. Encoding should get faster by storing output less often, with fewer and larger writes. The bitstream must stay byte-for-byte identical to what is produced today. Callers that pad to a word boundary and then append raw bytes directly, such as the uncompressed-block path, must still get correct output, and the count of pending bits must keep meaning bits of the current 16-bit word.

Today `Put` shifts the value into a 32-bit `acc_`. As soon as `count_` reaches 16, it peels off the top word and does two `push_back` calls, low byte first, then masks `acc_`. So `count_` stays in 0..15 between calls. `pending_bits` returns it directly, and `Align` just pads the current word with zeros. Because every complete word is already in `out_` after each call, code that aligns and then writes raw bytes into `out()` works without further steps. The cost is two capacity checks and two stores per word, on every symbol.

I want to hold bits until two words are full, then store four bytes at once through a single `resize` and direct writes. This needs `acc_` to become 64-bit, because with up to 31 bits held and a `Put` of up to 16 bits, the accumulator can reach 47 bits. When `count_` reaches 32, the older word sits in the high half of the 32 extracted bits, so it must come out first, each word little-endian, to keep the byte order unchanged. I could flush at 64 bits to save even more, but then a single put would overflow the accumulator. Two words is the clean limit for a 64-bit `acc_`. `pending_bits` becomes `count_ % 16` so that it still means bits of the word being filled.

The catch is that after a put, up to one finished word may still be held rather than stored. So `Align` now has to pad to the 16-bit boundary and then store any held word. Padding from a partial second word reaches 32 and flushes inside `Put`. An exact 16 needs an explicit two-byte store. The uncompressed-block writer pads by hand with `Put(0, 16 - pending_bits())` and then appends bytes, so it must call `Align` afterwards. Any other direct user of `out()` probably needs the same check. A test should compare output byte-for-byte against the old writer for random mixes of `Put`, `PutLong` and `Align`, with `Align` called at 0, 16 and partial counts, and should cover the uncompressed-block path.